The FFT band-pass filter works out the whole spectrum on every hop and then throws away everything outside the pass band. With a narrow band, most of the work around each transform is wasted. The engine should let an effect say which band of bins it keeps on each hop, and then skip the rest of the work. The output must stay exactly the same, to the bit, as clearing those bins by hand. It must hold for any band, on both vector widths, and when the band moves from hop to hop.

Today kvFftFilter streams through kvFftStream with kvFilterHopStep as the hop step. For a band-pass, that step computes binLo and binHi from the parameters. It then zeroes 0 .. binLo and binHi .. N/2 of a spectrum the engine has already fully analysed, and the synthesis runs over all of it again. I am giving the stream a second callback that reports the hop's band before the transform. The engine can then compute only those bins, treat the rest as zero, and skip half the packed spectrum when the band stays below a quarter of the sample rate. The filter will report the band for a band-pass and keep its step only for the band-reject.

A saving like this must not change the output. So in this test file I want one test that holds the band-aware stream to the plain stream, whose step clears every bin outside the same band. Comparing with a tolerance would hide an ordering change in the arithmetic. I compare with memcmp, which needs cstring, and I update the file's header comment to say what is now covered.

The band needs to move. The new engine stores a frame's newest hop over the slot the previous hop released, instead of clearing it and adding. A fixed band could hide a bin that stays in the output after it leaves the band. So movingBand shifts the listed band up by 0, 3, 6 or 9 bins depending on t / 64 % 4, clamping both edges to 128. With size 256 and overlap 4, the hop is probably 64 samples, so the band changes on every hop. One helper drives both the tellBand callback and clearOutsideBand, so the two runs agree on the band by construction. The told run's step, keepBins, does nothing.

The bands cover the cases I expect to break. Bands at the low end, such as 0..20 and 5..40, stay under a quarter of the sample rate and take the half-spectrum shortcut. A band at the top end, 100..128, reaches N/2. The band 30..110 straddles the middle, where mirrored bins of the packed spectrum fall inside the band. Bands 0..127 and 1..119 stop just short of the top edge until the shift carries them to it. The empty band 60..60 must produce whatever all-zero bins produce. Each band runs with kvFftAllowWide on and off, so the wide and four-lane paths are both checked. The setting goes back to true at the end so later tests are unaffected.

Each run builds and frees its own engine, so no state carries over from one run to the next. Each run streams 4000 samples of seeded noise through channel 0 and trims the output to the count returned. I assert that the two lengths match before comparing the bytes. On a mismatch, the message names the band and the vector width.